The windowing layer's files reach into each other in improvised ways. The frame code declares its own copy of a class-lookup function at global scope. Dismissing a dialog wakes the modal loop by posting a null message into the application's queue. Placement, painting, the queue and the window table have no clear home or shared contract.

I want the layer split by concern, with one internal header that states what the pieces share. Each cross-file need should have a single declared way to reach it, so behaviour stays predictable as the layer grows.

Today the internal header describes only the window record, the kind types, the queue and the Qt widgets. Some of what a file needs from a neighbour it declares for itself. The clearest case is the frame code, which declares `WinFindClass` at global scope just to look up a client class's procedure and style. `WinDismissDlg` wakes the modal loop with `WinPostMsg(NULLHANDLE, WM_NULL, ...)`. That leans on the queue's internals and leaves an extra message for whoever reads the queue next. As I move placement into its own file and separate the app, table, queue and paint code, these hidden couplings get worse.

So the header becomes the contract, and its opening comment names which file owns what. It also says that everything runs on the thread that made the Qt application. I declare `FindClass` in `win` and switch the frame code to it. I add `FindWindow` and `ForEachWindow`, which take a `std::function` over `Ref<Window>`, so callers can search or walk the live windows without seeing how the table stores them. That costs one include of `<functional>`. `WakeModalLoop` becomes the only sanctioned way to wake the loop once a dialog's end is decided outside it. `ForgetMessagesFor` drops a dying window's queued messages. It probably frees their payloads through `ForgetMessage`, which I still need to confirm. `PresentSurface` gives the graphics half a hook, and `IsAnchor` validates a HAB.

Tests should pin down that a second `WinCreateMsgQueue` is refused with `PMERR_MSG_QUEUE_ALREADY_EXISTS` from this thread or another one. They should also check that messages posted to different windows come out of the one queue in posting order. Modal dismissal should still return the result. The dialog and frame callers need a check that nothing else still declares its own copy of `WinFindClass`.